When an operation fails inside after it has already shown a status on its way (restarting the port, the port restarted, verifying the model), the command-line tool can end as if it had succeeded, because any positive code counts as success. Only a real success result should map to a success exit; a status, or any other positive code, left as the last word means the operation ended without its result. The tool's tests should pin this down for each status, and the Ctrl+C tests should confirm a clean stop rather than an end by the signal.

Today `Exit_Of` treats every code above zero as `Exit_Success`. Result codes and status codes share the positive range: results run from 1 to 8, while statuses such as 101, 102 and 103 are only steps along the way. If an operation shows a status and then dies inside, the last code the caller holds can be that status, and the tool reports success for a run that produced nothing. I want `Exit_Of` to ask `Is_Success_Result(code)` first and map any other positive code to `Exit_Internal`. The negative codes keep their present switch.

The existing test for an inside failure covers only one moment. It silences the simulator, starts a thread that waits for one request and then sets `Protocol_Engine().m_buffer_size` to -1, and checks that `Run(START_CONNECT, ...)` ends with the host's `Failure()` containing ": Internal failure: " and the port closed. That never reaches a status, so it cannot catch the gap. The thread also races the engine on a timer. I would rather break the engine from inside the host at the exact point I mean.

So I plan a small subclass of `Cli_Host` that overrides `Send` and `Result`. It calls the base first, then sets the buffer size to -1. With `after_status` at 0 it does this on the first send, which keeps the old connect case. Otherwise it does it when `Result` sees the chosen status. Setting the size again on later sends is harmless. This removes the thread and the silent simulator, and the failure lands on the next pass after the status every time. I then turn the test into a parameterized suite: connect after its request, read-configs after 101, write-configs after 102, and read-configs after 103. Each case checks the same three things: `Run` returns 0, the reason is there, and the port is closed. Whether the host itself already records the failure after a status still needs a look when I run these; if it does not, the host needs fixing too.

Beside that, I add a plain test of the mapping. Codes 1 through 8 give `Exit_Success`. The statuses 101, 102 and 103 give `Exit_Internal`, and so do 9 and 100, two positive codes that are neither results nor known statuses. That fixes the rule itself, apart from any one operation's timing.

The wrong-answer suite currently repeats, per operation, what is really the engine's resend rule: input, output, output on, register writes answered with another frame, and read-back naming the first register. Those cases belong with the engine's own tests through the window. Here one case is enough, connect answered with BUSY, to show that the command-line tool passes the rule on. The `Register_Write` and `Register_Read` helpers then have no users and go as well. I also reword the comment to say this.

Last, the Ctrl+C tests check exit status 130 but never that no signal ended the process. A process killed by SIGINT can look similar to a caller, so I also want `o.signal` to be 0. That proves the program stopped on its own, closed the port and printed "p8r5262-cli: stopped". The second-Ctrl+C write test gets the same two checks. The stations tests are tightening in the same way, so the two suites stay consistent.